Shifting or placing things by a fraction of the frame sometimes misses by one pixel. A channel shift of 0.6 on a 360-row picture should move every row down by exactly 36. Instead the offset comes out as 35.99999999999999, so after truncation small rows move by 35 and later rows by 36, and one row across the picture is left with no red. Scatter regions given in tenths show the same fault in their range ends, corners and scaled sizes. A share of the frame that is a whole number of pixels should act as exactly that number. Genuinely fractional offsets must keep their current behaviour.

Today ChannelShift, Warble and Scatter turn a user fraction into pixels by plain multiplication. The test references show the pattern: dx = w * (px - 0.5), then trunc(x + dx), or size * low for a scatter range end, or star.Width() * scale for a resized side. The fractions are typed as decimals, so 0.6 is the nearest double to 0.6, and 0.6 - 0.5 is not exactly a tenth. The product lands a hair below 36. Adding it to a small y keeps it below y + 36, but once y is large enough the sum rounds up to the next whole number. The truncated target then jumps, so one row is never written. Under the current behaviour, 1080 rows lose row 256 and 1920 columns lose column 512.

The cause is rounding error that is tiny against the span but matters at truncation. I want one shared helper in frame/offsets.h. It takes the computed value and the span it was formed from, and returns the nearest whole number when the value lies within a few units in the last place of that span. Otherwise it returns the value with its bits untouched. The margin has to scale with the span, because the error grows with the multiplier, so I size it at 4 units in the last place of the span, DBL_EPSILON times span. A fixed epsilon would be too tight for 4096 and too loose for tiny spans. Rounding always is wrong because real half-pixel shifts must still truncate as they do now. The existing HalfPixelLeftCollides case depends on that. Fixing only the 0.5 subtraction would not cover Scatter's ranges or scaled sides either.

The edge cases need care. Whole numbers and -0 must come back with identical bits, and so must NaN and both infinities. A huge value such as -1e300 is far beyond any meaningful span and must not be touched. Values that are truly fractional must keep their bits: halves, thirds and shares of span + 1 sit well outside the margin. Random values more than about 1e-9 from a whole number must also stay as they are. Right at the margin, whole plus or minus 2 units should snap and whole plus 10 units should not.

The helper test should be exhaustive where it is cheap. For spans 360, 1080, 1920, 2160, 4096 and an odd 1001, I take every divisor n and every k from -2n to 2n. I form the share three ways: span × k/n, the distance of a point from the middle ((0.5 + k/n) - 0.5), and the double nearest 0.5 + k/n as typed. Each must come out exactly span/n × k. Then truncating x + result must equal x + exact for x at 0, 1, a third of the span and span - 1. I also count how many raw values were not whole, and expect more than 1000, so the test proves it exercises the fault.

Besides the helper and the tools, the test references for ChannelShift, Warble and Scatter have to apply the same snapping. Otherwise they would disagree with the fixed tools. In Scatter that covers range ends inside the draw, the merge corner from w * fx, and the resized width and height.

Each tool also gets a regression test. ChannelShift should first assert that the raw computation still shows the fault, then check that every row or column moves alike for 0.6, 0.7 and 0.4. Scatter should check that corners land on every row of a tenths region and on no other row, including the 47 × 3/47 case.